A masked edit box can be sidestepped. Through a plain QLineEdit reference, setText and insert put in text that breaks the mask, and clear() leaves it empty instead of blank. The box should refuse such text, and clear() should blank it. Switching masks should also start cleanly from the new mask's blank text.

Today MaskEdBox only enforces its mask on the paths it overrides. QLineEdit::setText, insert and clear are not virtual, so called through a QLineEdit& they change the text directly. onTextChanged then just compares against m_lastText and accepts whatever arrived. I want a guard at the top of onTextChanged, because every route ends up there. If a mask is set and the text does not pass fitsMask, I put things back and return. Empty text means clear(), so it becomes blankText(). Anything else reverts to m_lastText, or to blank if m_lastText itself no longer fits the current mask.

The guard affects setMask. m_mask is assigned before setMaxLength runs. When the new mask is shorter than the current text, for example going from the date mask to the clock mask, setMaxLength truncates the old text. That fires onTextChanged with a fragment that fits neither mask. So I will lift the limit to 32767 first, apply the blank text, and only then set the limit to the mask's length when the mask is not empty. Tests should pin down three things. Base-class setText and insert leave "12:30" unchanged. clear() gives "  :  ". Switching kTime to kDate, and kDate to kClock, shows each new mask's blank text.